The code that writes one layout group (the H/V theme records and the custom group) to an INI file exists twice. The settings code keeps a private copy for saving the user's theme profile. The theme-art generator tool keeps its own near-identical copy for the groups file it emits. The two copies have to be kept in sync by hand, and any drift would make the tool's output disagree with what the application writes. There should be one shared way to write a layout group, used by both the profile save path and the generator.

Right now the settings file has a function in its anonymous namespace, writeRecord. It opens the named group and writes XPt, YPt, XZoom, YZoom and highlight. Then, for each of the ElementKindCount elements, it writes Show_, Show2_, ShowRect_, ShowStringRect_ and String_ with the index appended through the indexed helper. Last come StringPixmap, StringD1, StringPixmapS, Size and Color, and it closes the group. saveThemeProfile calls it for every landscape record as H1..H(ThemeCount), for every portrait record as V1..V(ThemeCount), and once for CustomGroups[0].

The generator tool has its own writeGroup. It writes the same keys in the same order, but it builds the indexed keys with QStringLiteral("Show_%1").arg(n) rather than QLatin1String concatenated with QString::number. The two produce the same strings, so today the output matches. It is still a duplicate. If anyone adds a field to LayoutRecord or renames a key, they would have to remember both places.

The fix is to make the writer public and keep one implementation. The settings-side version is the natural one to keep. It already sits next to readRecord and the key naming, so readers and writers share one place. I'll move it out of the anonymous namespace below the closing brace and rename it writeLayoutGroup, a clearer name now that it is part of an interface. The indexed helper stays in the anonymous namespace. The exported function still sees it within the same file, so nothing else needs it.

I could instead keep the tool's version and have settings call it. That would make the config layer depend on a tool, which is backwards. I could also leave both copies in place and add a test that compares them. That only catches drift after it happens. A single shared definition removes the risk outright.

Other changes follow. The declaration has to go into the config header, probably config/themeprofile.h, since the tool is about to include that. The tool drops writeGroup, includes the header, and calls writeLayoutGroup with its QSettings groups object. The group name it passes, 'V' or 'H' chosen by hor plus themeId + 1, stays the same. The three call sites in saveThemeProfile switch to the new name with the same arguments. The header still needs checking to make sure LayoutRecord and QSettings are visible where the declaration goes. It also needs checking that the tool links against the library that contains the settings code, since it now needs that object. readRecord forces the free text on for custom groups, and that stays on the read side only. The writer records whatever the record holds, for custom groups too.

For a test, I'd write a LayoutRecord with distinct values in every field, including each element slot, into a temporary INI group through writeLayoutGroup. Then I'd read it back and check every key name and value. The indexed keys in particular should come out as "Show_0" and so on, with no padding or separator, because the tool previously built them a different way. A round trip through readRecord for a non-custom group should give back the original record. It would also help to generate the tool's groups file before and after and compare the two, which should show the output has not changed.